The Connection menu's port list only offers serial ports, from the system list or from the port list file. Users who have defined their own network ports in a user file have no way to pick them. Those network ports should appear in the port menu after the serial ports, so a network connection can be chosen like any other port.

Today BuildPortMenu fills the "Port" submenu in one of two ways. If the system list is non-empty, it uses that list and records `byName` when an entry's caption matches ComPort1.Port(). Otherwise it falls back to ReadPortListFile. Only the system-list path ends with ChoosePort. Nothing reads the user's network ports file, which is listed in serial/NetworkPortFile.h. So the form needs a path to that file, set before FormCreate, and both hosts (Tool and RunningTool/RealToolHost) should pass in UserNetworkPortsFile(). I am adding a setter rather than a constructor argument because that keeps the constructor as it is.

Entries are appended with AddPortEntry, each under its own name with the description "network port", and `byName` is updated if one matches the current port. When the system list is used, I append the network ports before ChoosePort. In the file paths, ReadPortListFile has probably already made its choice, so I count the entries first. I choose again only if the match lands among the new entries, or if the file gave nothing and network entries exist. Tests should cover a current port that names a network entry, a choice made by the file that stays in place, and an empty file combined with network ports.